Recompiling a large script is slower than it should be. Before compiling, the second pass tokenizes every line again just to find the CONSTRUCTION headers, even though the first pass has already gone through every line. Exporting the instruction table also frees and allocates fresh storage on every compile, even when the caller hands back the same buffers. Repeated compiles, for example in an editor, should avoid this extra work. Results, error reporting and the caller's memory rules must stay as they are.

Today ParseScript runs RunPass1 and then RunPass2. Before compiling anything else, RunPass2 walks every line through StartsConstruction, which tokenizes the line and looks up its first keyword, so that parameter lists are known ahead of the calls to them. Pass 1 already reads every line, so it can record the indexes of the CONSTRUCTION lines. Pass 2 can then take that list as a span and compile only those lines. I keep a bounds check on each index so that a bad index cannot read past the end of lines. The pass 1 signature probably takes an optional pointer, because existing tests call RunPass1 with four arguments. Tests that call RunPass2 directly have to pass an empty list.

In ReplaceTable, words and starts are freed and then allocated again. The header's memory contract already requires those pointers to be null or to come from malloc, so realloc is allowed. It reuses the caller's storage and also works on a null pointer. Old contents don't matter, because both arrays are overwritten. Two edge cases need care. First, a count of zero must still request at least one element, so that the result is not a null pointer that the code would mistake for running out of memory. Second, when realloc fails the old block must be freed, or it leaks. I set blocks to 0 before resizing so that a failed resize leaves a table that reads as empty. The header comment has to say "frees or reallocates".

Tests should check several things. A call written before its CONSTRUCTION is still checked. Errors in a construction's header are still reported at the header line. Compiling twice into the same table gives identical output, including a script that yields zero slots.